Code that needs the hour, minute and second of a time text as numbers can only get them from NormalizeTimeText as a formatted "hh:mm:ss" string, and would have to parse that string again. The split numeric parts should be available directly, following the same rules.

Today NormalizeTimeText splits the text at each ':' into up to three parts. It reads each part with DecodeInteger into a local array, leaves missing parts at 0, and then formats the parts with "%.2d". The parsed numbers never leave the function. New callers, probably the transfer code, want the numbers themselves. Re-parsing the formatted output would be wasteful, and a second copy of the split loop could drift from the first. So I am moving the loop into ParseTimeText, which returns a small struct with named hour, minute and second fields defaulting to 0. NormalizeTimeText then becomes a thin formatter over it. I prefer named fields to returning the array, so callers don't have to guess which index is which.

Behaviour stays the same. Text with more than three parts still ignores everything after the third part, and empty text gives all zeros. A test should pin down "22:5" as 22, 5, 0 and "1:2:3" giving second 3. The existing normalize output also needs to stay the same.